When I type in the find bar, nothing in the listing shows where the text occurs. I have to step through matches one at a time to see them. The rows on screen should mark every place the find text appears, and an empty find text should mark nothing.

Today ListView is a QTableView over ListingModel that uses the default item delegate. No cell knows about the find bar's text, so painting never marks anything. The view needs a public way for whoever owns the find bar to pass in the current text. The marking itself belongs in painting, not in the model. Changing the data the model returns would change what gets copied and would reset rows. So I will add a small delegate, MatchDelegate, that holds a needle and paints matches. I install it once in the constructor with setItemDelegate and keep a pointer in matches_.

SetHighlight returns early if the text equals the needle the delegate already has. That avoids repainting on every keystroke that does not change anything. Otherwise it stores the new needle and calls viewport()->update(), so the visible rows repaint. Clearing the text falls out of the same path. The header gets a forward declaration and the member. The find bar's wiring still needs a look, probably connecting textChanged to SetHighlight. A test should pin down that an empty needle marks nothing, that the same text twice is a no-op, and that a new needle is what the delegate paints.